The file writer that appends to a log or replaces a file through a temporary keeps its descriptor as a bare integer, and every way out has to remember to close it. Errors after opening, refused files (a FIFO, a device, a name with several links), and the different paths for appending and replacing all repeat the same closing steps. One missed step leaks a descriptor or closes one twice. I want the writer, and its helper that makes the log anew, to give up their descriptor exactly once on every path, including thrown failures. Behaviour, messages and on-disk results must stay as they are.

The writer has two modes, and today each one closes its integer `m_fd` by hand in several places. In the appending constructor loop, a failed `fstat` closes the descriptor and resets it, a non-regular file does the same before `falhaNaoComum`, and a name with more than one link closes it before trying again. `comecarDeNovo` closes its new temporary's descriptor when the rename is refused or fails, and again when the `O_APPEND` switch or the folder sync fails. The destructor splits on the mode, and so does `falhar`. `concluir` duplicates the descriptor and closes the copy by hand. Each of these is a chance to get it wrong, and the failures are exceptions thrown from the constructor, so the destructor never runs to catch a leak.

Other parts of the project are moving to an owning descriptor in `arquivos`: the external-file reader, the folder turn and the usage lock. I want the writer on the same footing. `m_fd` becomes that owning type. Once the constructor stores the opened fd in it, any throw from `falhaGravacao` or `falhaNaoComum` leaves through member destruction, and the member closes it. The manual close-and-reset pairs then go away. `comecarDeNovo` returns the owning type instead of -1 or an fd, so its error paths need no closes, and the caller tests `aberto()`. The copy in `concluir` becomes an owned value too. I keep checking the error that its explicit close returns, ignoring `EINTR` as now, because that close is where a network file system reports write errors.

I could keep the integer and wrap the constructor in try/catch, as the reader once did. That puts back the duplication I want gone, and it does nothing for `comecarDeNovo`. An owning type with explicit `fechar()` fits better, since both the normal close and the reported close go through one place.

With ownership in the member, the destructor no longer needs its mode split and can simply call `descartar()`. That is only right if `m_temporario` stays empty in appending mode. It appears to be set only in the replacing branch through `criarTemporario`, but I should confirm that. `falhar` also loses its split. Only the truncation back to `m_tamanhoAntes` stays specific to appending, and it must run while the descriptor is still open, before `descartar()`. In the retry loop I close explicitly before `comecarDeNovo` is move-assigned into `m_fd`. When it returns empty, the loop goes round with nothing held, and the next open assigns a fresh owned value. The local `pastaDe` helper is the same one the folder-turn code needs, so it moves into `arquivos` and both share it.

The owning type is probably move-only, so `Gravador` becomes non-copyable as a side effect. I should check whether anything copies or moves writers, and whether the class already deletes its copies. Every use through `::fcntl`, `::pread`, `fdatasync`, `fsync` and `escreverTudo` now goes through `fd()`. The header needs the descriptor include.

Tests should show that the count of open descriptors in the process does not grow across refusals. The cases to cover are a FIFO, a hard-linked log that gets remade, a log whose rename is refused because another writer won, and a writer destroyed without `concluir`. After a failed append the file must still be cut back to its earlier length, and a replacing writer that is dropped must leave no temporary file behind. Error texts and the rename-under-turn behaviour should come out exactly as before.